In the benchmark tool's paced latency phase, the tool's own overhead competes with the relay for CPU when both share cores. Today every paced clip costs a timer re-arm plus another trip through the event loop's wait on the socket set, so the tool does noticeably more work per clip than it needs to. That extra load inflates the relay's measured latency and skews the figures. The paced phase should keep the same open-loop rate, warm-up, counting and late-wake burst behaviour, but cost the tool much less per clip. The header comment should describe the tool's work accurately.

Right now the paced phase runs through runPhase with a pacedSenders coroutine spawned on rooms.io. That coroutine holds one steady_timer, sets it to the next dueAt slot, awaits it, and then sends every clip whose slot has come due by the time it wakes. Incoming data is read separately: the event loop signals readiness on the epoll set, and Readers drains it with a zero-timeout epoll_wait. So each clip means re-arming the timer and going back into the event loop, which then waits again on both its timer queue and the socket set. At the rates being measured, that per-clip cost lands on the same cores the relay uses, so it competes with the thing we are trying to measure.

My plan is a dedicated loop, runPaced, that takes the place of both runPhase and the coroutine for this phase. Each time round, it sends everything due up to now. If a send is still being finished, it polls io. Then it makes one blocking call on the Readers' epoll set, with a timeout that runs until the next due slot or until the warm-up or end boundary. That single call covers both the pacing wait and the read wait. For Readers I'll add a wait(timeout) that uses epoll_pwait2 to get nanosecond resolution. On kernels without it (ENOSYS, before 5.11) it falls back to epoll_wait with the timeout rounded up to whole milliseconds. Like the existing drain loop, it keeps draining while a batch fills the event array. The shared per-event read loop moves into readAll. One alternative would be to keep the coroutine and use a cheaper timer, but the event loop would still re-arm its own wait on each clip. A timerfd added to the epoll set would also work, but that is an extra syscall per clip to re-arm it, which is exactly what a timeout argument avoids.

The awkward part is partial writes. sendClip spawns finishWrite on the executor when the socket doesn't take the whole frame, and that coroutine only makes progress when io runs. So I'll count them in a new Phase::writesPending, incremented in sendClip and decremented in finishWrite. The loop calls rooms.io.poll() only while that count is above zero. That way the common case never touches the event loop, and stuck writes still get finished. Both sendClip and finishWrite therefore take the Phase. saturatingSender passes it through and keeps behaving as before. One wrinkle: a member whose write only finishes inside poll might wait one extra cycle. That is acceptable, and if it happens the skipped counter records it.

Warm-up and counting have to match runPhase. That means one second uncounted, then clearing arrivals and reads, setting recordLatency, and recording startDeliveries and countedFrom. I compute the wait timeout from Clock::now() after the sends, not from the loop's earlier now, so the cost of sending doesn't push the wait past its target. I also clamp it at zero. The deadline is the earlier of the next slot and countFrom before counting starts, or end after it starts, so the boundaries get hit promptly even when no clip is due.

Teardown mirrors runPhase: clear running and recordLatency, close every open socket, then run io so pending finishWrite coroutines complete with errors, and restart it for the next phase. The achieved rate is deliveries counted divided by time elapsed since countedFrom. In clips(), the latency phase calls runPaced directly. The header comment changes to say that the tool, at a steady rate, does one wait for both the next clip due and the sockets with data.

To test it, I'd check a few things. The achieved rate should match the requested rate at moderate loads. Skipped should stay zero when writes complete. writesPending should be back to zero after teardown. The latency samples should cover only the counted window. Finally, the tool's own CPU time per clip should drop compared with the timer-based pacing.